The Darwin kernel double that the macOS backend's tests run against describes a kernel kinder than the real one, so the tests can pass while the backend goes wrong on a Mac. The double says other users' processes always refuse their basic information, and that argument-area reads always get an exact answer or an error. A real kernel does neither. The backend is moving its process listing and basic information onto the process table, which any user can read. The double needs to say what that table and the argument area really do. The tests also need to run both as root and as a normal user.

Today the header promises a narrow kernel. proc_listallpids with a null buffer gives the count plus 20, and the listing comes after it. PROC_PIDTBSDINFO finds zombies only with a non-zero argument. Another user's process fails every read except the path. The KERN_PROCARGS2 size query overstates the area by 4, and the read sets the true length. Calls records the listing counts, the buffer sizes and the BSD-info arguments. The tests are assumed never to be root, so otherUser simply means "refused".

That model holds the backend to the wrong contract. A sidecar that is not root gets EPERM from the BSD-info read for anyone else's process, so it loses state, parent and start time for most of the system. The sysctl process table (KERN_PROC_ALL) hands out one kinfo_proc per process, zombies included, to any user. It also replaces the listing, the zombie argument and the per-pid BSD read in one go. So I am rewriting the header's promises around that table rather than keeping ZOMBIES_TOO. Records come newest first by start time, zombies last. The size query returns the size plus some slack, a buffer that is too small fails with ENOMEM, and KERN_PROC_PID writes nothing, with length 0 and success, for a missing pid. The comment on Process's status now names p_stat. Process gains startMicroseconds, since the backend builds a finer start instant from tv_usec.

The argument area needs the same honesty. The real size query gives the exact length. A buffer above ARG_MAX fails with EINVAL. A buffer smaller than the area does not fail: it gets the count, then the last bytes of the rest, and comes back full. A backend that trusts a full reply reads garbage after an exec that grows the area. The backend reads into a larger buffer and treats a full reply as cut short. The double therefore needs an afterArgumentSize hook, so a test can make a process exec between the size query and the read. The padding rule in argumentArea is also off: the padding to a multiple of 8 counts from offset 4, where the strings start, not from the start of the area. The documentation and the builder change together.

Refusal now depends on a root flag on Kernel. Other users' processes still fail task, thread and rusage reads with EPERM and the argument area with EINVAL, unless the caller is root. reset() reads an environment variable, and only "root" makes the caller root, so the build can run the same tests both ways. Zombies still fail task and thread reads but pass rusage, which the sheet now states. A stopped process's threads all read TH_STATE_WAITING, because only the BSD status shows the stop. The backend must not infer stopped from the threads.

Beyond the header, the .cpp needs several pieces: the sysctl handlers, a refused() helper in place of the bare otherUser checks, the stopped-state override in threadInfo, the padding fix and the environment read in reset(). The old proc_listallpids and bsdInfo go away. The Calls fields are replaced with processTableSizes, processTableReads (the *oldlenp of each read) and processReads (pids). beforeListing now fires on KERN_PROC_ALL reads with a buffer. The backend's listPids and basic reads move to the table, and the tests' expectations move with them.

Tests should pin down several things. A table that grows between size query and read is retried, driven through beforeListing, until ENOMEM stops. A missing pid reads as empty, and zombies appear in the listing. An exec between size query and read is caught and the area is read again without exceeding ARG_MAX. Other users' processes refuse or succeed according to the caller. Stopped processes report stopped from p_stat even though their threads wait.